The month calendar is no longer to mark holidays on its day cells or draw Sundays and holidays in red, and the saved Holidays option goes with it. The holiday calendar itself, from the law or a published table, stays. The tests should match that narrower scope.

The holiday calendar tests now end with one that lays out February 2024 with layOutMonth and runs markHolidays with a default HolidayCalendar. It collects each cell's caption and holiday name, and the captions drawnInRed picks out. It expects 11, 12 and 23 as holidays and 4, 11, 12, 18, 23 and 25 in red, and also checks that an empty DayCell is not red. That test ties this file to the month-grid display that is being withdrawn. I am also dropping the Holidays option tests in the data file, and the holiday and red-pixel helpers in the page tests.

I take out this whole test rather than trimming it. Its purpose is the display, and the earlier tests already cover what the calendar says about each date: the law's holidays and a table replacing the years it covers. I still need to check that nothing else in this file or its includes depends on the grid or DayCell. The rest of the suite should build without markHolidays or drawnInRed.